A sweep measurement assumes that the input hears each sample at the moment it is played. Real cables and sound devices add latency, and capture can also start a little before or after playback. When that happens, the sweep curve credits each frequency with the level of a different part of the sweep, so the response is skewed.

The analysis should find the output-to-input delay itself and align the curve to it. It should also show the delay to the user in milliseconds, with the sample count in the tooltip.

The live noise preview has a related fault: it should only average frames that have actually been captured.

Today the form's `AnalyseSweep` passes `m_RecBuf`, `m_TotalFrames`, the rate, `m_Sweep.freq` and `m_SweepLevel` straight to `measurement::AnalyseSweep`. The analysis therefore treats capture frame i as the response to sweep sample i. Any device latency, or a capture that starts before playback or after it (for instance after the `m_BufferDelayMs` wait), shifts the frequency axis. The noise preview has a separate fault. `StretchReady` draws a spectrum starting at `first`, and `NoiseStep` is bounded only by `m_TotalFrames`. An FFT frame that starts at the beginning of the newest stretch can therefore run past `pos` into buffer space the device has not written yet.

For the preview, I will record how many frames are really in the buffer. `OpenDevices` resets the count to zero. `Tick` sets it to `pos + 1` each time it reports a stretch, and to `m_TotalFrames` once both devices are done. The callback then takes the newest whole frame, the one ending at `last` (start = `last - kFftPoints + 1`), and `NoiseStep` is bounded by the captured count. That way it never reads unwritten samples, and a frame that does not fit yet is simply skipped.

For the sweep, I am moving the analysis into `MeasurementRun`, so the form and the tests run exactly the same steps. The run first estimates the delay by comparing `m_PlayBuf` with `m_RecBuf`, then passes the delay to `measurement::AnalyseSweep`, which needs a new delay parameter. That function still needs a look to make sure it reads capture frame i + delay for sweep sample i. I am keeping the buffers unshifted, because the wave and VU displays index them by capture frame. `Start` resets the result so a previous run's delay cannot carry over. If no delay is found, I use zero, which is today's behaviour. The live preview has already written levels into `m_SweepLevel` at capture positions. Wherever the aligned capture does not reach, those entries belong to other sweep samples, so I zero them. That means the head when the delay is negative and the tail beyond `m_TotalFrames - delay`, both clamped to the vector's size so that an extreme delay stays in range. The form shows the delay in ms, or 0.0 ms if the rate is zero, and clears the label on each start.

Tests should drive the loopback backend with several cable delays, with capture starting both before and after playback. They should assert that a delay is found within two frames of the true offset. They should also check that the level at 100 Hz, 1 kHz and 10 kHz matches the cable's Butterworth gain within 0.3 dB, skipping frequencies above 0.8 of Nyquist. Where the sweep reached a frequency only after capture ended, the level should be zero. The end-to-end test should switch to the run's own analysis and to the new noise frame start.